When an older-generation project that has been damaged is opened, an imported geometry whose colour, second colour or opacity holds a value that is not a number (NaN or infinity) is loaded as is. The object then shows wrongly, and probably the project can no longer be saved. Such values should quietly become those of a freshly imported object, the same way the newer generations already handle them, so that the project opens and saves.

ReadVolumeAndGeometries checks the main volume for slices and then hands the archive straight to the geometries' object list, controller.Geometries->GetObjectList().Serialize(archive). Whatever floats the file holds end up in the CQlmObject instances unchecked. The newer path goes through CQlmGeometryRecord, which now has ReplaceNonNumbers and swaps non-numbers in colours, opacity, matrix and points for the defaults of a new record. Saving also refuses non-numbers, so a bad colour read by this path would block a later save. I would rather reuse that record logic than write a second set of defaults. That way "what a new object gets" is defined only once.

So after Serialize I keep a reference to the list and call objects.ForEach with a small helper in an anonymous namespace. For each object it copies GetColor, GetColor2 and GetOpacity into a default CQlmGeometryRecord, calls ReplaceNonNumbers, and writes the three values back with SetColor, SetColor2 and SetOpacity. Finite values pass through unchanged. I only carry colours and opacity. The object's matrix and points are not moved through the record here, so whether they need the same treatment in this path still needs a look. The test covers the neighbouring creator: it puts a NaN in Color2 and negative infinity in opacity. It then expects Color2[1] to read back as 1.0 and opacity as 0.65, and the project to save. A test for this older reader should pin down the same outcome.